In the distribution manager, each parameter's "From file" check (shown only for a matrix parameter) must sit in the layout right after the parameter label/edit rows. Invalid parameter entries should also be reported the way the rest of the dialog reports them, not always through a message box.

When a typed value or file name is refused in `CDistribManager::DoDataExchange`, the code colours the edit with `kColorInvalid`, always calls `TKMessageBox` and then `pDX->Fail(id)`. That ignores `IsColoredValidation()`: dialogs that report range failures in the status bar still get a modal box here. I plan to add `RefuseValue(pDX, id, message)` to `CGUIBaseDlg`. It colours the edit and sends the text to the status bar when coloured validation is on, shows a message box otherwise, and then fails. I prefer this over copying the branch into each caller, because both refusal sites in the manager need it and other dialogs probably will too. `Fail` throws, so I mark the helper `[[noreturn]]`. The `ChangeColor(id, kColorWhite)` and the use of `*parsed` after each check are reached only for accepted values.

The layout test for template 1056 pins the placement. After the six parameter label:edit pairs it expects checks 50051 to 50056 as standalone controls, before 3928 and 3922. The plots' caption row stays unchanged.